The acquire tool's --model option offers only 3d, 2d, 3d-triplet, 2d-triplet and all. Users fitting data need anomalous-diffusion and two-component models, each in 3D and 2D and each with or without a triplet term, selectable by name. A wrong name should list every accepted choice.

Today an unknown --model value is rejected with a message that lists the accepted names: 3d, 2d, 3d-triplet, 2d-triplet or all. The errors test pins that text exactly, using '3D' to show that names are case-sensitive. I am adding anomalous and two-component variants, named 3d-anomalous, 2d-anomalous, 3d-anomalous-triplet, 2d-anomalous-triplet, 3d-two, 2d-two, 3d-two-triplet and 2d-two-triplet. The error message has to name all of them, in a stable order, with "all" still last.

The list in the message should probably come from the same table the parser matches against, so it cannot drift from what is accepted; that table still needs a look. I also need to check what "all" expands to now, and that the new names sit in the fit and output code. In the test I update the expected message to the full list. It is split across two string literals only for line length. The case stays marked as exiting non-zero with no outputs.